Making each frame of the browser card's video costs a lot in a software renderer. Today the whole card frame is drawn into a texture first, and only then converted to I420. The video should come out the same, but be made without that extra drawing pass, so recording stays cheap.

Right now, draw_resting_card has text_layer_draw draw the full card frame, the pulse clear plus the premultiplied layer, into a framebuffer from video_frame_target. The I420 shaders then sample that texture. This costs a whole extra draw per video frame. The card's frame is only the layer blended over a flat colour, so the shaders can do that blend themselves as they read each texel: take the layer's rgb plus (1 − alpha) times the pulse colour. For that they need the pulse colour as a value, not as a glClearColor call. So I am splitting gl_draw_pulse in the header: a small colour struct and a function that returns the colour as gl_draw_pulse would give it to OpenGL.

One edge case is that the pulse's green goes negative. OpenGL clamps it for the clear, so the returned colour has to be clamped to 0..1 before it goes into the shader, or the raw value must be documented as unclamped. The header comment should say that. Callers change too. text_layer_draw is split so that text_layer_ready returns the layer texture, or 0 when the layer cannot be used, and video_frame_planes takes the layer and the colour. A test should check that the video frames still match the card drawn in the canvas, including at phases where green would be negative.